When the day matrix is wider than its view, scrolling stops at any pixel. Tiles, time-slot headers and footer totals end up half in view at the right edge, cut off with no "…". The layout check flags this at the smallest window size as known faults in the matrix. It also flags a long time-slot name cut at the view's edge.

Wanted: wherever the bottom bar or the wheel takes the matrix, it shows whole columns only, and the last column can still be scrolled fully into view. Half-shown totals and names mislead whoever reads the day at a glance.

Today PlaceColumns picks a column width. It takes the widest need of the cells, header and footer items, then clamps that between kColumn and the view's width divided by the column count. It does not care whether the view holds a whole number of those columns. ScrollBarBottom and the inner horizontal bar of ScrollBoxMatrix pass any value on to the header box, footer box and matrix. So a scroll position between column edges, or a view width that is not a multiple of the width, leaves a column sliced at one edge.

The problem has two halves. First, the visible area has to be a whole multiple of the column width. Second, every scroll position has to land on a column edge. For the first, I could shrink the width to fit the view exactly. But that can drop it below kColumn, and the clamp exists to keep tiles readable. Instead, when the columns do not all fit but at least one does, I work out how many fit whole. I widen each to share the view and leave the few pixels over blank at the right. The blank is a right viewport margin. The boxes are QScrollArea, whose setViewportMargins is protected, so Box now builds a small TMatrixBox subclass that exposes SetBlankRight. I apply the same blank to the matrix, time-slot header and footer boxes so all three stay aligned.

For the second half, I add SnapToColumn. It rounds to the nearest multiple of fColumnWidth and caps the result at the matrix bar's maximum. Because the view is a whole multiple of the width, the maximum itself is a column edge. That keeps the last column reachable whole. Both valueChanged handlers, the inner bar's (wheel and touch) and ScrollBarBottom's, snap first. If the value moves, they set the snapped value and return, so the re-entrant signal does the propagation once. I also set the bottom bar's single step to the column width so arrow clicks move a column at a time.

Edge cases: a column wider than the view cannot be shown whole at any position. There SnapToColumn returns the value unchanged so the user can still scroll across all of it. The width condition in PlaceColumns (width <= view) keeps the blank at zero in that case. With fColumnWidth zero, before the first layout, snapping is skipped too. When all columns fit, no blank is set.

Elsewhere: the layout checker's ScrollsIn only asks a viewport's own scrollbar policy. These boxes keep their own bars always off, so it would call clipped columns a fault even when they scroll into view. I mark each box with a scrolledByOuterBars property naming the directions the outer bars drive. The checker's ScrollsIn then honours it. With that, the matrix entries in the known-fault lists can go. The schedule's zoom bar covering the refresh key is a separate fault, handled in the one-day frame's toolbar. The existing test that set the bottom bar to 120 must now use a column width, since 120 may snap away.

A new test should load four slots and try several window widths, including awkward ones. At each width it should check that the viewport width divides by ColumnWidth and that ColumnWidth is at least SHOW_COLUMN_WIDTH. Then it should step values across the range through both bars, checking that the position is a column multiple, that header and footer follow, and that each footer total is either fully inside the footer viewport or fully out. Finally, at the maximum, position plus view must equal four columns.